The save-file tests keep some useful tools to themselves: reading and writing a file's raw bytes, a ready-made saved game, and a way to make every file write fail as a full disk would. Saving is moving to a shared whole-file writer, and other tests (for that writer, for leftover cleanup, for the records) need the same tools. Copying them into each test file would let the copies drift apart. I want these tools available to any test, with the existing window, record and save tests still behaving exactly as they do now.

Today this test file defines four helpers at namespace scope, ahead of the tests that use them. ReadBytes returns a file's contents, or an empty array if it cannot open the file. WriteBytes truncates the file and writes to it, asserting that the open worked. SavedGame builds a GameRecord with CRLF line breaks, a Japanese family and given name, 15 elapsed minutes, fixed affection and met-stage arrays, heroine 3, location 4 and Phase::Idle. FullDisk is a scope guard. It lowers RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ, and its destructor restores both. The ignored signal matters: without it, going past the limit would kill the test process, when the write should simply fail.

The save path is changing. WriteSave is leaving QSaveFile for WriteWhole and WriteFailure, and a leftover-cleanup step is being added. Those pieces will want tests that force a failed write and then compare bytes on disk. Those tests probably belong in other files, so the helpers have to move to a shared header under tests/support, next to the player support header. The other option is to duplicate them, or to keep every write-failure test in this one file. Duplication lets the simulated full disk drift between copies. One file would put unrelated subjects together.

Once the helpers live in a header that several translation units include, they need inline linkage, or the link will fail on duplicate definitions. WriteBytes still returns void, because ASSERT_TRUE only works inside a void function. The header takes over sys/resource.h and csignal, and those includes leave this file. I'm keeping QFile here, since something else in the file may still use it. I'll check whether any other test file already declares a helper with one of these names, because a clash would now be a compile error.

What the tests should pin down stays the same. ASaveThatCannotBeWrittenKeepsTheOldOneAndTheGameGoesOn should still build on SavedGame, fail its write under FullDisk, and leave the earlier bytes untouched. After the guard goes out of scope, later writes in the same process must succeed again. If the destructor failed to restore the limit, every test after this one that writes a file would break.